Players who cannot reach each other directly, for example behind strict NATs, cannot join the same session today. They should be able to connect through a TURN relay over TCP. The relay's timeouts, permission refreshes and retry backoff should behave predictably and be tunable in one place.

The settings header currently defines only direct and LAN concerns: the default port, the broadcast address, and caps on tracked addresses, search answers per second and found sessions. Nothing describes a relay path. Sessions whose peers cannot reach each other directly simply fail. I want a TURN-over-TCP fallback, and its timing needs a home. I'll group the timings in a small struct rather than scattering loose constants. That way SessionSettings can probably carry an instance and tests can shrink the values.

Several edge cases need their own timings. A request the relay never answers needs a timeout. Permissions must be refreshed before they lapse, which takes a refresh margin against the permission lifetime. A failed allocation should retry with doubling backoff capped at a longest retry. On shutdown we wait briefly for the relay to free the allocation. Time-limited credentials need a validity period. I'll also cap concurrent data-connection binds with kMaxRelayBinds, in line with the existing caps.

The relay client and the session wiring still need writing. Tests should pin down the backoff doubling and its cap, refresh timing relative to the lifetime, and rejection of binds beyond the cap.